MQCMIT appends a whole unit of work, several records in one write, to a queue's messages file. If the writer dies or the disk fills part way through that write, the file keeps every whole record that landed. The next put or browse then sees some of a committed unit and not the rest. Today only a torn last record is cut away. I want a unit that stopped part way to vanish completely, for writers and for snapshot readers such as browse, so a commit is all or nothing. A clear of the queue must not leave this recovery acting on stale information.

Right now Append takes the exclusive lock and checks KnownEndHolds. It then scans from known_end_ to the file size, keeping only whole records, and cuts anything torn off the end before it writes. That is enough when each write holds one record. A unit of work written as one AppendAll of several records is different: it can stop after two of its five records. Both records are whole and pass the scan, so they stay visible as if committed. The scan cannot tell that they belong to an unfinished unit, because nothing in the messages file says where a unit ends.

So I need the range recorded somewhere before the write. I'll keep a small note in a file named "commit" beside the messages file. CommitPathFor builds that path. The note is a fixed 32-byte block holding an id, a version, the start and end offsets, and a check. It is written only when records.records is more than one, and blanked with zeros once the append succeeds or is undone. Single-record puts need no note, since torn-record cutting already covers them. Putting markers inside the messages file would break the existing record format and every reader of it, so a separate file is the smaller step. Both files are only touched under the messages file's lock.

Recovery goes into a shared Learn step that runs whenever size_ differs from known_end_. It reads the note. If there is no valid note, or the file already reaches note.end, the commit either never started or finished, and the note is left as it is. If the size lies between start and end, I scan whole records up to note.start. The cut happens only if that scan ends exactly at note.start. When enough bytes were written, the first prefix-plus-header bytes must also match an FNV-1a check taken over the records being written. That check keeps a stale note from cutting a file that was cleared and refilled some other way. When the cut happens I truncate to note.start and set known_end_, known_depth_ and last_start_ from the scan.

Several edge cases follow from this. A freshly created messages file means any leftover note describes a file that no longer exists, so Learn blanks it when created is true. ClearMessages blanks it after removing the file. If the note cannot be written, the append fails before any bytes go down. If the append itself fails, the file is truncated back and the note blanked. The scan starts from known_end_ only when that lies at or before note.start; otherwise it starts from zero and the depth is reset.

Snapshot readers hold only a shared lock and cannot truncate. In OpenSnapshot I'll first check cheaply whether the note covers the current size. If it does, I drop the snapshot and run a writer-style Look, a new public method that locks, runs Learn, and unlocks. Then I retry once, with a repaired flag so the loop cannot spin forever. Look also gives the API layer a fresh depth through looked() and known_depth(). When the file is absent, Look records depth zero.

Tests should build a messages file holding whole records plus part of a unit, with a matching note. They should check that browse and the next put both see only the records before the unit, and that the note is blank afterwards. They should also check that a complete unit with a leftover note is left alone, and that a note whose check does not match, or that is left over after a clear, cuts nothing.